The comment model benchmark and the random game benchmark both take their starting number through a `--random` option, yet inside the code that number is still called a seed. The option and the code should use the same word, so that someone reading either tool can match the command-line option to the value it sets. How the tools behave and what they print must not change.

In this benchmark, main keeps three counts, and the one that `--random` points at is called `seed`. The same name appears in the check that exempts it from the "must not be zero" rule, in the `Random` object built for each of code pages 936 and 950, and in the splitmix64 constructor's parameter. The game benchmark likewise reads `--random` into a `seed` variable that it hands to `std::mt19937_64`. The option's wording and the variable's name do not match. I am renaming the value to `start` throughout both tools. Renaming the option to `--seed` instead would break every script that already passes `--random`, so the internal name gives way.

This is only a rename, so behaviour must stay exactly as it is. `--random 0` is still accepted, because the pointer comparison now checks against `&start`. Each code page still builds its own generator from the same starting value. I must rename every use, including the identity check in the zero test; missing it would make zero rejected or fail to compile. A sensible check is that both tools print identical output for the same `--random` value before and after the rename, and that `--random 0` still runs.